Reader-export import misses or misnames plate tables in several common instrument files. A read sub-row whose line ends in a bare wavelength ("280", "260:280", "450 nm") is not recognised. An unlettered table whose first reading is "NaN" is dropped. Older exports with rows A–H of twelve values and no 1..12 header are not found at all. Several plates all labelled "450 nm" cannot be told apart in the choice list. A 384-well table whose rows wrap across lines is reported with the wrong size. Each of these should be imported, named or refused correctly.

In `letteredRows`, a line without a row letter joins the previous row as a read only if its trailing label, from `lineLabel`, contains a letter. That works for "Blank 630nmAbsRead:630" but not for instruments that end each read line with just the wavelength: "280", "260:280" or "450 nm". Those lines break the block. I will replace the letter test with a small `readLabel` predicate. It accepts anything with a letter, or three digits optionally followed by a `:`, `/` or `-` and three more digits, and optionally by "nm". I am keeping the pattern anchored and strict so that an ordinary number at the end of a data line is not mistaken for a label.

`unletteredRows` stops at any non-empty lead cell under the label field that is not a Number. Some instruments write "NaN" in the first cell, where they took no reading. I will allow a Marker only while `b.rows` is still empty, on the first row. Later rows stay as strict as before, so the block cannot run on into a following table's text.

Older exports have no header row, so `headerRow` never fires and `findGrids` returns nothing. I will add `headlessGrids` as a fallback, used only when no headed grid is found. That way it cannot compete with or duplicate a proper table. Each of the eight lines must have exactly 13 fields after dropping trailing empties beyond 13. Its first field must be a single letter whose `rowNumber` is that line's row. The grid is rejected if an I row follows H, because that is a larger plate and belongs to the size check. It is labelled from the nearest non-blank line within three above it. After a match, the loop skips past the eight rows.

When a file holds several plates, each table is often titled the same ("450 nm"), or not titled at all. The choice message then lists indistinguishable entries. I will look for a plate line with `plateName`. It checks up to ten lines above the header, but not back past `previousEnd`, so one plate's name does not leak onto the next plate's table. Plate lines are those starting with "plate" or "планшет", case-insensitively. The plate name is prefixed only when the label is empty or shared by another table, and when the label does not already contain it. A unique label stays as it is. I also set `t.line` in `tablesOf`, in line with the well-list readers, which probably use it to locate each table.

For the size refusal, a 24- or 48-column header whose rows wrap after the first row looks like a short block. It is thrown because it has more than 12 columns, but its row count is small, so `otherSizeMessage` would report a nonsense shape. Instead, I will report at least 16 rows for 24 columns and at least 32 for 48. Those are the only plate shapes with those widths. Other widths keep the counted rows.

Tests should cover several cases. A 384-well header whose A row breaks onto a continuation line should be refused as 16 × 24 (384 лунки). A read line ending in "450 nm" or "260:280" should become a sub-row. An unlettered grid starting with "NaN" should be accepted. A headless A–H grid should be found, and one followed by an I row should not be. Two plates with identical labels should come out as "Plate01, 450 nm" and similar.